Writing a large-object field copies the staged bytes into the value sent to the server, so a big value is held in memory twice during the write. The write should use the staged bytes directly, and a failed write should still leave them staged for a retry.

In TransactFieldLob the staged buffer's bytes go into a CFieldValueBuffer through SetBytes, which probably allocates and copies. That value is then passed to LobWrite or LobWriteAppend. For a large object the copy doubles the peak memory. The buffer has to keep its own bytes anyway: if the write fails, RaiseLobError raises and the staged data must still be there for a retry. So I'd rather let the value borrow the buffer's pointer and length than move ownership into it. Moving ownership would lose the data on failure.

The catch is that the value probably frees its data when it is destroyed, so the borrowed pointer has to be cleared first. An exception from LobWrite would skip a plain reset placed after the call. A small scope guard declared after the value is destroyed before it and sets data to nullptr on every exit, including a throw. When the buffer is empty, the value stays empty. A test should pin down that a failed staged write fails the save and the bytes survive for a later write.